When a host changes program and then sets a parameter before the next audio block lands that change, the value is applied right away to the program that is being replaced. For the pattern selector, this means the old program's pattern gets picked. Values set in that window should belong to the incoming program, so that the new program ends up on the chosen pattern with that pattern's own values.

Today `setParameter` writes the value into `paramManager`, into `programs[activeProgram]`, and through pattern handling right away. Only after all that, if `handoverState` is `kHandoverPending`, does it also record the value in `laterValue`/`laterSet` so it can be replayed after the landing. That means the outgoing program has already been changed. A pattern parameter also selects that program's pattern and loads its values before the new program ever arrives. The fix is to check the pending state first. If a handover is pending, I stash the value and return without touching `paramManager` or the slot. Only `hostValue` is stored immediately.

There is a race. The landing can begin between my check and my store, and then nothing would consume the stashed value. To cover it, I re-check the state after storing. If it is no longer pending and I can still reclaim my `laterSet` entry with an exchange, I apply the value directly. If the landing already took the entry, I return and let the landing apply it. A test should switch to program 5, set parameter 114 to 4 before landing, and then check that pattern 4 is current and that 108, 190 and 202 match program 5's pattern 4 values.